When the adapter to the corrector is unplugged and plugged back in during a measurement, reconnecting from the measurement window does not reliably return to the line that the program itself put in service. The reconnection can end up asking about the corrector being in maintenance mode, as if someone else held the line. A reconnect should go straight back to the program's own line without that question, resume polling, and leave the link up and the line still in service. Otherwise a routine cable hiccup interrupts the operator with a confusing decision.

My guess is that the reconnect path treats any line it finds already in service as something to ask about. It never separates a line this program put in service earlier in the session from one put there by someone else. When the adapter disappears, the link drops, but the corrector keeps the line in service. So on the way back the program sees a serviced line and asks "Коректор в режимі обслуговування.", which would offer to take out of service a line that belongs to us. The fix is for the session to remember that it owns the line and to keep that knowledge across the lost link, so the reconnection reuses the line without asking.

I don't want to drop the question altogether. A line put in service by another tool or by an operator still deserves the warning. Only our own line should skip it. The session state and LineInService in the link session code are probably where that ownership belongs, and the exact place still needs a look. A replugged simulator can also stay silent for a while, so the retries after the first attempt must still behave. The test answers those retry prompts with yes rather than pretending they never come.

The test I'm adding to the line monitor sim runs the simulator with "--unplug-after 30 --unplug-for 1". It connects through N1 with 3 tries and a 1000 ms wait and checks that no questions came up. Then it opens the measurement window and waits up to 15 s for ReconnectButton to appear and up to 5 s for it to become enabled. It clicks the button and waits up to 15 s for at least two more readings, then closes with BitBtn5. It pins down that no question carried the maintenance line, that CurrentLinkState is kUp, and that LineInService is still true.